The stress-test helper that touches a folder for ever installs a yield hook but never removes it. The hook captures local state by reference, so it stays registered after those locals die. The hook should be cleared automatically when the helper's scope ends.

In touchForEver I call SetYieldHook with a lambda that captures yields, mark and send by reference. The lambda counts yields and writes "m" once the count reaches mark. Nothing ever resets the hook. If the function returns, or unwinds through an exception, the engine's global yield hook still points at a closure over dead stack variables. Any later yield would then touch freed memory. That is probably harmless in a child process that gets killed, but it is fragile and inconsistent with scoped cleanup elsewhere.

Rather than adding a manual reset call at each exit path, which is easy to miss on early returns or throws, I'll use an RAII guard, ScopedYieldHook from the shared tests/common/ScopedSeams.h header. It installs the hook in its constructor and clears it in its destructor. I still need to check that the header exists and that its destructor clears the hook rather than restoring an earlier one. The behaviour inside the scope is unchanged: the "m" marker still fires at the mark-th yield.